When a script reads an XML attribute by a computed name, the AS3 output loses the attribute marker. Both `param1.@[param2]` and `param1..@[param2]` should come back with the `@` in place. Today the first reads as plain `param1[param2]`, an ordinary property lookup, and the descendant form drops the `@` as well. That changes the meaning of the code.

In `CAs3Body::Member`, a runtime name only gets the dotted-bracket form when it carries a namespace qualifier. Otherwise it falls through to plain indexing, and `p.attribute` is never looked at, so a runtime attribute multiname prints as `param1[param2]`. In the `GetDescendants` case of `Xml`, the name is built as either `[runtime]` or `@name`. The `@` is applied only to non-runtime names, and a namespace is never included. The fix is to take the dotted form whenever the name is an attribute or is qualified, putting `@` before the qualifier and the brackets. `GetDescendants` should build its name uniformly as optional `@`, optional `ns::`, then `[runtime]` or the plain name, so both paths print the same way. In the attribute path, `Member` also drops the receiver when the object's text is empty. I'll check that this doesn't change the output of existing qualified-runtime cases.

The test needs a runtime attribute multiname index, so the `Names` helper in the test file gains an accessor next to `Runtime()` that returns it. The new case traces `getproperty` and `getdescendants` on param1 with param2 as the name. It expects `trace(param1.@[param2]);` and `trace(param1..@[param2]);`, and it must reject `param1[param2]` and a bare `..[param2]`, which are exactly the old, wrong renderings.